The command-line help is too thin. `gaugehost COMMAND --help` prints only the usage line, with no word on what each option does, what its default is or what range it takes, and no example to copy. `gaugehost --help` is just every usage stacked together, with no one-line summary of what each command is for. `gaugehost help COMMAND` ignores the command name. A mistyped command like `rnu` says only "unknown command". I want real per-command help reachable both ways, a readable command list, and a "did you mean" hint for near misses.

Today the `Usages` table pairs each command name with one block of text, its usage. `usage_of` looks a command up. `all_usage` concatenates every usage under a header and is what `--help`, `-h` and `help` print. Because the check is just `command == "help"`, anything after `help` is ignored. When `--help` or `-h` appears anywhere after a command, the program prints `usage: ` and that command's text. An unknown word throws a `UsageError` with `unknown command` and the quoted word. The catch block then prints either the command's usage or the full list. Nothing in the program explains an option, its default, its bounds or an example.

I want to keep the single table as the only source, so every path that talks about a command reads from it and the paths cannot drift apart. I will widen each entry to four fields: `command`, `usage`, a one-line `summary`, and a `details` block. The details give each option on its own line with its default and range, then examples. The usage field stays exactly the first line as before, so `all_usage` and the usage-error path keep printing the same thing. `command_help` joins usage, summary and details, and both `COMMAND --help` and `help COMMAND` print that result, which guarantees they match. A separate `program_help` becomes the output of bare `--help`, `-h` and `help`: each command name padded to a column, then its summary. It ends with lines for `help COMMAND` and `--version`. The padding is `10 - name.size()`. All current names are shorter than that, but a future command of more than ten letters would underflow, so that is worth remembering.

`help` now splits into two cases. With no argument it prints the program help. With one argument it looks the command up and prints its help, or throws the same unknown-command message. With more arguments it throws "help takes one command". In that error path `command` is "help", which `help_of` does not find, so the full `all_usage` list follows the message. That seems right.

For the suggestion I considered prefix matching, but it misses swaps like `valdiate` and `inpsect`. A small edit distance that counts adjacent transpositions as one edit handles all of these, and the names are short enough that a full table costs nothing. I accept a match only within two edits and strictly fewer edits than the word has letters, so `x` does not match everything. I skip the search for words longer than 16 characters, which are no plausible typo and would only build a large table. On a tie the first command in table order wins, since the comparison is strict. The comparison is case-sensitive, so `Fly` is one edit from `fly` and still gets suggested.

The option text has to state true defaults. For `--dir` I am describing the folder that holds more of the panel's modules, with the current folder winning a tie. That depends on the module-folder lookup counting every module rather than checking only the first, so that logic needs to change with this. Other defaults and ranges I am taking from the commands' own parsing, and I should check each one there.

Tests should pin down several things. `help COMMAND` must print exactly what `COMMAND --help` prints, for every command including `serve`. Every `[--option` in a usage must have its own indented line in the details, and each command needs at least one example line. Bare `help` must equal `--help`, and the program help must list every command. The mistyped-command cases need coverage in both forms, each with its exact suggestion or none: `rnu`, `panle`, `valdiate`, `serv`, `inpsect`, `Fly`, `xyzzy`, `x` and an overlong word. The existing unknown-command expectation also gains the hint.